Dropping an element run longer than 4 GiB from a very large file goes wrong today. The removal's length is silently cut to 32 bits, so bytes that should disappear stay in the output. Removing any range, however long, should drop every byte of it. Adjacent dropped elements should still cost a bounded number of edits, so memory stays flat as the file grows.

Right now `Edits::remove` tries to extend the entry it made last (`m_lastRemoved`) when the new range starts where that one ends. It joins only while the combined length stays under the 32-bit maximum. Otherwise it pushes a fresh entry with `range.end - range.begin` cast to `std::uint32_t`. A single range past that limit is truncated, and nothing notices. The join there also repeats what the reader already does: `finishPending` and `addChannels` each merge contiguous ranges into `dropped` with their own copy of the same join.

I'll move the joining into one helper that both reader sites share, so runs are merged once, as byte ranges with 64-bit ends. `remove` then becomes stateless: it splits any range into pieces of at most the 32-bit maximum, and `m_lastRemoved` goes away along with the header comment promising the join. Edge cases are a range of exactly the maximum (one entry), one byte more (two entries), and an empty range, which now adds no entry at all. A test should pin those counts and offsets, and should check that adjacent dropped elements from the reader still arrive as one range.